A TextBlock always puts every line at its start edge, so centred or end-aligned multi-line text (for instance a prompt or caption) cannot be laid out. I want a TextAlignment property on TextBlock, taking AlignStart (the default), AlignCentre or AlignEnd, that places each line within the block's width. Any other code should raise error 5.

Today PlaceOf puts a segment at content.x() + segment.X, or mirrors that from content.right() when the block runs right to left. So every line starts at its leading edge. HorizontalAlignment only places the block as a whole, not the lines inside it. I'll keep one offset per line, worked out in ArrangeContent, and add it in PlaceOf. Right to left, the offset is taken away from the right edge so the line moves leftwards. A line's width is the X of its last segment plus that segment's advance without trailing spaces, so a wrapped line's trailing blank doesn't pull it off centre. The free space is scaled by 0.5 or 1.0 and clamped at 0, so a line wider than the content isn't pushed back. A segment whose Line is past the offsets vector gets 0. The setter raises ErrInvalidCall for other codes and calls Changed().

The test should use two runs on separate lines with different widths, in a block 200 wide. It checks that the short line's left edge starts at 0 by default. Then for Centre and End it checks each line's left at (200 − width) × share. It also checks that AlignStretch throws.